Every end-to-end test fixture makes and cleans up its own scratch folder of copied example models. Each one has its own rule: some call copyModels with a prefix, some call mkdtemp, and each decides in TearDown whether to remove the folder or keep it after a failure. Scratch folders should be handled the same way everywhere, so that no test has to repeat this bookkeeping and none can get it wrong.

Right now the Feedback fixture's SetUp sets `dir = copyModels(EXAMPLES_DIR, "osv-feedback")`, so copyModels creates the temporary folder and also copies into it. TearDown then removes `dir` only when the test passed, and otherwise prints "model folder kept". The workflow, pointer and export suites each carry their own copy of this logic, and the pointer and export fixtures call mkdtemp directly. I want one owner of the folder: an `ovfiles::ScratchFolder` member built with the prefix, and `dir` as a const string taken from `scratch.path()`. Declaration order matters here. `scratch` has to be declared before `dir` so that `dir` is initialised from a folder that already exists, and both come before SetUp runs.

copyModels now takes the destination folder instead of creating one, so its signature changes, and every caller needs updating together. Keeping the folder after a failure presumably becomes the scratch type's job, so TearDown drops that decision and only prints the session tail and resets the session. The mkdtemp include goes away. A test should check that the models get copied into the scratch path and that the program still finds them there.